A configuration file whose strings hold bytes that are not UTF-8 is treated as unreadable today. This happens with a sample path named in Latin-1 on a disk from an older system. The user's settings are replaced by the defaults on the next start. Every byte the writer puts in a string, NUL included, must load back unchanged, while malformed JSON is still rejected. Saving also has gaps:

- A link at the configuration path whose target does not exist yet should be written through, with the link kept.
- A write-protected file should not be replaced for an ordinary user.
- Temporary files left by killed saves hold copies of personal data and should not pile up.

Today the suite lists "bytes that are not UTF-8" among the non-strict inputs. Such a file gives the defaults and is kept aside as the unreadable copy. That is the behaviour I want to reverse. A Latin-1 file name such as Caf\xe9_snare.wav is a real path on disk. The writer already emits it, so the reader has to take it back. NUL is the awkward byte. The writer writes it as "\0", so the reader must accept that escape anywhere a string may stand: names, directories, nested scene and pad entries.

I want the relaxation confined to string contents. The new non-strict cases record that relaxing them should still reject these:
- a raw NUL inside a string
- an unknown escape such as \x41
- a lone low surrogate
- a byte above 0x7f outside any string
- an unquoted Latin-1 key

For the round trip, I set the same odd value in several places: first name, release channel, the directories list, a scene name and a channel. The file must load without an unreadable copy, compare equal, and save back to identical bytes.

The escape has edge cases that a naive reader gets wrong. "\01" has to mean NUL followed by '1', not an octal escape. "\0u0000" must stay NUL followed by the literal text u0000. "\0\u0000" inside an array gives two NULs. Floats need similar pinning at their edges. The shortest faithful form must be truly shortest: 103.217316 is one step away under "%.8g", and 1.0000001 does not need nine digits. Denormal min, negative float min and float max also need to write correctly. On reading, 3.4028235677973362e38 still rounds to the largest float. Halfway to 2^128 rounds to infinity and must be a type error, as must 3.4028236e38, -3.5e38 and 1e39. 1e-50 becomes zero and keeps its sign.

Saving is the other half. The present resolveLinks only follows a link through weakly_canonical, and only when that returns without error. For a dangling link it probably resolves to the wrong place, and the rename then replaces the link itself. I will follow the chain hop by hop with read_symlink, up to a limit. That way both relative and absolute targets work and the links stay in place. When the target's folder is missing, the failure should name the original path and report no such file or directory. The missing folder must not be created.

For a write-protected file, a rename in a writable folder would quietly bypass the 0444 mode. The save should fail with EACCES, name the path and the strerror text, and leave the bytes, the mode and the folder contents unchanged. Root ignores the mode, so the test forks, drops to "nobody", and reports the result through a pipe. If that cannot be done, the test skips.

Stale temporaries get cleaned only after a save succeeds; a failing save, such as one with a NaN gain, removes nothing. A file counts as a temporary only when its name is exactly the file name, ".tmp-", and twelve lowercase hex digits. Uppercase hex, "notes", other files' temporaries and the unreadable copy are left alone. A temporary is also kept while it is younger than a minute, which covers a save between creating and locking its file, and while another process holds a flock on it. The lock-holder helper in the test simulates that. The crash test gains a similar check: after many kills, aged leftovers go on the next successful save. The reader and writer changes themselves still need a look to make sure they agree with all of this.